Several tests check exception messages with a hand-written try/catch block that has a FAIL() in the try and an EXPECT_STREQ on e.what() in the catch. It is verbose, and it repeats itself across the parameter tests and the ICAO code tests. When the wrong exception type is thrown, the failure report is poor. I want these checks written as single, declarative assertions that still pin both the exception type and the exact message text, so that the tests read clearly and fail clearly. While doing this, fold the small IntList range test into the list-parameter test.

At present, ListParametersRefuseEmptyOptionLists builds an IntListParameter with an empty option list and a ListSelectParameter with a null list. Each sits inside a try block with FAIL() after it, and the catch checks the std::invalid_argument message using EXPECT_STREQ. IntListRangeAndOptionAt does the same for optionAt(3), expecting std::out_of_range with "configuration option index is out of range". If some other exception type escapes, gtest reports it only as an uncaught exception and never compares anything. The pattern is also long enough to hide what the test is for.

gmock's ThrowsMessage<E>(StrEq(...)) checks the type and the message together when used with EXPECT_THAT on a lambda, so each check becomes one statement. That means including gmock/gmock.h here and in the ICAO test file. The build probably links gtest and gmock together already, but the test target should be checked to confirm gmock is available. EXPECT_THROW alone cannot replace the try/catch blocks, because it does not look at the message. I keep the exact StrEq strings and do not loosen them to HasSubstr, since these messages are what the tests are meant to pin down.

There are two details to handle. The constructor lambdas build temporaries that are thrown away, which is fine because the constructor is the thing expected to throw. The optionAt lambda needs to capture p by reference. Once IntListRangeAndOptionAt is merged into the first test, its assertions on p, MAX_FIT_FL.optionAt(47), the std::out_of_range for index 48 and clamp(-5) carry on as they are. In the ICAO file, IcaoCode("ED-F") moves into a lambda that keeps the same message, "'ED-F' IcaoCode: invalid string".